When a purchase group gives its price and additional costs for the whole group, tiny amounts go wrong. With 1.00 of costs over 300 animals, one animal ends up carrying almost all of it. An animal's price part can also drift away from its own share, or even go below 0. Each animal should get its own share of each amount, within a cent and never negative, and the shares must still add up exactly. The posting and the figures that read the shares back must agree.

Today `additionalCostShares` splits only the group's AddCosts over the weights with `splitAmount`. The weights are the masses when `purchaseSplitByMass` holds, otherwise all ones. The posting side adds price and costs into one amount and splits that. It then gets the price part by subtracting the cost share. With less than a cent per animal, the remainder lands on the last animal, so that animal's cost share is far from its own and its price part shifts with it. I don't want to split each amount on its own either. Then each amount adds up, but an animal's purchase line, price plus costs, may no longer be within a cent of its exact share of both.

So I'll return both splits from one function, `groupAmountShares`. When PricePer and AddCostPer are both 1, it splits them together with `SplitOverDays`. When only one is given by the group, `splitAmount` handles that one, and the other vector stays empty. The posting and `PurchaseShares::group` then read from the same source. Since addCosts is now empty unless AddCostPer is 1, I need to check that the branch filling `inPrice` only runs for such groups. A test should post 300 animals with different masses, 300000 price and 1.00 of costs. It should check that each stored price and other-cost is within a cent of its exact share and not negative, that the totals match exactly, and that the shares read back agree with what was posted.